Saving a file in place relies on first reserving room for the new content, so that a full disk refuses the save before the old file is touched. On ext4 that holds. On copy-on-write file systems such as btrfs, ZFS, f2fs and bcachefs, and on XFS for a file that shares its blocks with a copy, overwriting a block takes a new one. There a successful reservation does not guarantee the write finishes, and a full disk can stop it half-way and ruin the old file. An in-place save on those file systems should be refused up front unless the free space holds the whole new content. Other file systems should keep their current behaviour.

Today ReserveInPlace checks RLIMIT_FSIZE and returns EFBIG if the new size exceeds it. Then it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole new size and trusts that reservation to guarantee the overwrite. On ext4 that is sound: blocks already allocated are rewritten where they sit. On a copy-on-write file system every overwritten block goes somewhere new, so fallocate can succeed while the actual writes still run out of room partway through. By then the old content is already partly replaced. XFS behaves the same way only for reflinked files, and probably nothing cheap tells me whether this file shares extents, so I treat XFS conservatively.

I want the check in ReserveInPlace, after the rlimit check and before fallocate, so a refusal costs nothing and leaves the disk's free space as it was. I read the file system type with fstatfs. I read free space with fstatvfs as f_bavail times f_frsize, which is what an unprivileged writer can really use. If the content does not fit, I return ENOSPC, the same error a full disk gives today, so callers need no new handling. An alternative is writing to a temporary file and renaming it, which the atomic writer already does. But in-place saving exists for a reason, and refusing early is enough. Errors from fstatfs or fstatvfs return errno rather than guessing.

I put the decision in a small pure function, InPlaceWriteFits, taking the f_type, the free bytes and the size, and declare it in the header so it can be tested without mounting anything. It switches on the magic numbers for btrfs, ZFS, f2fs, bcachefs and XFS and returns size <= freeBytes for those. Every other type returns true and leaves the decision to the reservation. The comparison has to be inclusive, so a file that exactly fits passes, and an empty file fits even on a full btrfs.

The unit test should pin the boundaries: a byte short fails and exactly enough passes for btrfs. It should also cover each copy-on-write type failing at one byte short, and ext4, tmpfs and NFS passing with zero free. I also extend the full-disk test to btrfs and XFS images, sized so they have room to spare for formatting but not for the rewrite, and check that the old file and the free blocks are unchanged.